The vertex pipeline test checks each vertex's screen position, depth and attributes only against the pipeline's own ToScreen. That comparison is circular. If the viewport mapping or the rounding to 1/256-pixel steps is wrong, both sides are wrong in the same way and the test still passes. I want screen output checked against the stated rule, computed independently: x and y in 1/256 pixels with halves rounded away from zero, plus depth and attributes. It should also cover positions that fall exactly on a half step, both left of and above the viewport origin, where rounding direction matters most.

Today the single test builds a DeviceState with a sheared world and a 640 by 480 viewport, then runs five awkward vertices through VertexPipeline::Process. It checks the clip-space coordinates bit for bit against the world transform and checks needsClip against the written-out clip rule. For vertices that do not need clipping, it then compares fx, fy, z, w and the attributes with pipe.ToScreen(clip[i]). Finally it counts clipped vertices with count_if and expects 3.

The weak spot is that ToScreen comparison. It only shows that Process and ToScreen agree with each other, not that either follows the rule. A change to the half-pixel rounding, the y flip or the viewport scale would go unnoticed. None of the five vertices lands exactly on a half step in any case, so the rounding direction is never exercised.

I will replace that comparison with an oracle computed in double. It takes iw = 1 / w and computes fx as llround((1 + x·iw)·width·0.5·256) and fy as llround((1 − y·iw)·height·0.5·256). llround rounds halves away from zero, which is the rule I want pinned. Expected z is the float of z·iw, w must equal the clip w, and each screen attribute must match the clip attribute bit for bit. This drops the dependence on ToScreen completely. The oracle needs the viewport size, so the test must know width and height instead of hard-coding them in the DeviceState.

To get a second scenario without copying the whole body, I will move the setup, Process call and per-vertex checks into a helper. It takes the world matrix, width, height and vertex list, and returns how many vertices needed clipping. The existing case calls it with the sheared matrix, 640 by 480 and the same five vertices, and still expects 3. Returning the count keeps that final assertion without the separate count_if, and the helper can accumulate it from the same outside flag it already checks.

The new case uses an identity world and a 512 by 512 viewport. With that size, x = (2k + 1)/131072 − 1 gives (1 + x)·65536 = k + ½ exactly. The mirrored y = 1 − (2k + 1)/131072 gives the same for fy. I will pick k in {0, 1, 2, 7, 65535, −1, −2, −131073, 131071}. The negative k put the point before the viewport origin, where away-from-zero and round-half-up differ. The large values reach past the left and top edges of the screen and up to just inside the right and bottom ones. These inputs need at most about 19 significant bits, so they convert to float exactly and the halves survive. The math only holds if the default view and projection leave x and y unchanged with w = 1, which is what I expect but still want to confirm. I also expect 0 clipped, so all nine points, including x near −3 and near 1, must fall inside the guard band. I need to check the guard value before relying on that.

The test should pin down four things: exact fx and fy on true half steps in both directions from the origin, bitwise z and w, attributes passed through untouched, and the clip counts of 3 and 0. If Process does not already round this way, the pipeline itself will have to change to match.